When a stream fails or runs out in the middle of an atom, reading the database still hands back a tree. The missing bytes come back as zeros, so a truncated or broken file looks like a valid one with wrong contents. A read that does not get every byte it asks for should fail cleanly, return nothing, and leak no atoms. Streams that return only a few bytes per call must keep working.

Today ipod_io_read_all loops over the read callback until it has the requested count, or until the callback returns nonzero or reports zero bytes done. It then returns the total it got. Callers apparently treat the shortfall as zeros, and ipod_atom_read_next frees the atom and returns null only when ipod_atom_read itself returns nonzero. A stream that dies partway therefore produces an atom built partly from zero bytes. Adding a return-value check at every read site would touch many parsers. I prefer to make the failure sticky on the stream, the same way write_failed already works for writes. So I'm adding a read_failed field to the io struct, clearing it to zero in ipod_io_new, and setting it in ipod_io_read_all whenever total ends up below count.

ipod_atom_read_next then treats result != 0 or io->read_failed as failure. It frees the atom and returns null. That check sits after the nesting counter is decremented, so nested reads unwind normally. Because ipod_atom_read_next is re-entered for children, the flag also makes outer reads fail once any child read came up short. Whether any other reader bypasses read_all and needs the flag still needs a look.

The test builds a small MHBD with three tracks, including a UTF-8 title and an artist string. A chunked stream with max_chunk 3 must read the tree back and rewrite it byte-for-byte. I count the callback calls of a full read, then make the stream fail after every possible call count. Each of those reads must return null, and the difference between ipod_atom_allocs and ipod_atom_frees must be the same at the end, so nothing leaks on any failure path.